Every update check downloads the full app archive, even when the installed version is only one step behind and the release ships a much smaller delta from that version. That wastes bandwidth and time on each update. The check should use a delta the manifest lists for the installed version and build: fetch it under the same timeout, size and cancellation rules as the archive, then rebuild and validate the new app. If no delta fits, or anything about it fails, the check falls back to the archive. An archive kept from an earlier check should still be preferred first.

Today `stagedArchive` does two jobs in one call. It checks that `payload.archiveFileName` is a plain name, and it takes an archive an earlier check left behind if its bytes still match the signed digest, setting `reused`. Otherwise it calls `downloadArchive` and checks the digest of the new file. `downloadArchive`, `archiveRequest` and `archiveSizeLimit` all read their URL, size and file name straight from `UpdateManifestPayload`. That ties them to the archive, and I now need the same transfer for a delta file that has its own URL and signed size.

The delta step has to sit between "kept archive" and "download archive" in `run`. Because of that, `stagedArchive` can't stay one call. I'm splitting it into `keptArchive`, which returns an optional path, and `downloadedArchive`. `keptArchive` keeps the name check, so a bad name still throws `EINVAL` before anything is removed. It resets staging and returns nothing when the kept file's digest no longer matches. It logs the reuse line only when it actually hands the file back. `run` then reads reuse from whether the optional holds a path, so the `bool&` out-parameter goes away.

For the transfer itself I'm making `download` take a URL, a signed size and a file name, and feeding the same values into `downloadRequest` and `sizeLimit`. The rules stay as they are. A non-positive size means no byte limit and the shortest transfer window. Otherwise the timeout is the size divided by `slowestBytesPerSecond` plus one, but never less than `shortestTransferSeconds`. The attempt count stays `archiveDownloadAttempts`. Status failures and transport failures now name the URL that was passed in, so a failed delta reports the delta's address rather than the archive's.

I could have written a second download routine for deltas. That would copy the partial-file, rename, progress and unlink-on-failure logic, and the two would drift apart. One parameterised routine keeps a single path for partial files and cancellation.

`download` now resets staging before it starts. A delta attempt may leave a partially rebuilt app behind, and a kept archive with the wrong size may still be sitting there, so every download should start from an empty folder. The delta step probably resets on its own failures too, but resetting inside `download` doesn't depend on every caller remembering to. The rule that a file name must stay inside the staging directory is now needed by the delta code as well, for the app name. So `isPlainName` moves onto `StagingDirectory`, and `extractArchive` uses it from there with the same meaning: not empty, not "." or "..", no slash and no NUL byte. The class declaration needs the new members and the manifest-with-extension return type from `loadManifest`, and `run` must build the candidate from whichever path succeeds.

Tests should pin down the following. A kept archive with a matching digest is reused and nothing is fetched. A kept archive whose digest no longer matches leads to a reset and a fresh download, and a digest mismatch after that download still throws `archiveHashMismatch`. A bad archive file name throws before staging is touched. A delta download is limited by, and times out according to, the delta's size rather than the archive's. A non-2xx response reports the URL that was requested. Cancellation during a delta propagates instead of falling back to the archive. I'd also check that a download starts from an empty staging folder.